Writing an RMF file to a FAT file system mounted through FUSE fails. The writer sometimes goes back and fills in bytes earlier in the file, for example a count that is only known later, and then carries on appending. Some file systems refuse a write that follows a write before the end of the file. These outputs should be written correctly on such drives, with the same resulting bytes as on any other file system.

Today `RmfStream::patch` first calls `flush()`, then `pwrite`s the bytes at `position` straight away, looping on short writes and retrying on EINTR. Sequential writing then resumes after that. So a write before the end of the file is followed by more appended writes, and that is what FAT under FUSE rejects. Flushing early also empties the buffer, so even a patch to bytes that were still held in memory goes to the file.

I will change `patch` so it never writes out of order. If the patched range lies entirely inside the buffer, meaning `position >= bufferStart_` and the end is at or before `tell()`, I copy the bytes into `buffer_` and return. Otherwise I save the position and a copy of the bytes in a `patches_` vector. A new `writePatches` runs them all with the same `pwrite` loop. `close` calls it only after a successful `flush()`, and then clears `patches_` whether or not it ran, so a failed close leaves nothing stale.

I am not reordering or merging patches. Applying them in the order they came keeps the old result when two of them overlap. `patch` now refuses at once when the stream has already failed or has no descriptor, because it no longer goes through `flush()`. A patch that straddles the buffer start is saved rather than split. That is fine, since the flush will write those bytes before the patches run.

Tests should check that the final bytes are the same for a patch inside the buffer, one fully flushed, one straddling the buffer start, and overlapping patches. They should also check that a failed stream rejects a patch.